When a study runs from its sheet, the settings and counts typed on that sheet are barely checked. A GRR coefficient of "0", "6,0" or a huge number, a negative tolerance, too many testers, or a zero or negative process variation in a linearity study all get through, even though the settings dialogs refuse these values. An incomplete study also says only "not enough data" and does not say where. The sheet should be checked the way the dialogs check. Each bad cell should be named together with the field it holds, no chart window should open, and an empty reading should be pointed to.

The sheet readers decide today whether a study may run, and each does its own checking. Type-1 and agreement sheets use a local CountCell that accepts any integer from 1 to 10000. The shared sheet code has a ParseCount capped at a MaxStudyCount of 10000, and a CellInt that only asks for a non-negative integer. None of these match what the settings dialogs allow. Decimal fields such as the GRR coefficient, the tolerance and the linearity process variation seem to be read as numbers with no range check. So "0" or "-5.15" as a coefficient reaches the computation. The sheet becomes a back door around limits the dialogs already enforce.

I want one place that reads a study's counts and settings off its sheet using the dialogs' rules. The testers, samples and trials cells at column 8, rows 1 to 3, should go through a shared counts reader rather than three private helpers with different bounds. Each failure should produce the "InvalidDataCell" text with the sheet caption and cell name, then a newline, then the label of the field: "GRRCoefficient", "GRRTolerance", "LBProcessVariation", or a range or "too large" text for counts. I could add range checks inside each reader, but that would copy the limits a fourth time and let them drift again. Taking the limits from the same source the dialogs use, probably the input-limits header, keeps both paths in step. That is why the shared code will pull in the limits and language headers and drop its own cap.

The cases I care about are these. A comma decimal "6,0" must be refused as a coefficient and not read as 6 or 60. Zero and negatives must be refused for the coefficient and the process variation. A 400-digit number must fail cleanly instead of overflowing. A tester count of 20 and a sample count of 0 on a GRR sheet must both give the "GRRTooLarge" text. A linearity trial count of 1001 must name the 1-to-1000 range. An empty process variation is a different thing. It means "none given", so the study must still run and report that it has no process variation. On agreement sheets, a category list longer than the allowed maximum should name cell B4 and give the range from 2.

The "DataNotEnough" message should also say where the gap is. For a GRR sheet I will append the same cell-error text for the first empty reading, which on the test layout is column 3, row 6, the first reading of the first tester. A sheet loaded with a text among its readings should then open quietly. It should mark the cell and blank the figures that depend on it, and only name the cell when the study runs.

Other call sites need updates. The study command test has to expect the longer "DataNotEnough" text. The type-1 and agreement readers should switch to the shared counts reader. The removed CountCell and ParseCount must not be used anywhere else, which still needs a check.

The new test should build a small GRR sheet and a linearity sheet made through its dialog. It should fill both with readings, then for each bad value set the cell and run the study. It must assert that no window comes back and that exactly one message arrives, the expected one. Then it restores the cell. Finally, with everything put right, both studies should run with no messages, and the linearity study should report that it has no process variation.